Logging an entry into today's day file when that day is large and was saved by another word processor, for instance a 40 MB day from LibreOffice with a picture in an objective, should not freeze the window or lose anything. The entry has to go in once, and the day must keep every byte it held, picture included, rather than being written anew. While the entry is being written, the rating page should stay put and say so, and a second Log must not be possible. A quit signal arriving mid-write must end promptly, leave the day whole and keep the entry.

As far as I can tell, the append into a day the program did not write itself has been done with the window's thread waiting for the whole write. The benchmark comment calls that the append "as the program made it before it had a worker for it". For a day of tens of megabytes in another word processor's style, that wait is long enough to matter. Meanwhile the rate page sits there with Log still pressable. The engine side is getting a worker that writes the day into a copy inside the package and swaps it in. It also gets a Cancelled outcome, and a way to write the entry alone into a package beside the day when the day cannot take it. This test file is where I pin the behaviour down from the program's side, through the real Logger and state machine.

I build the large day from the LibreOffice sample already in the test data, the 2020-03-07 day with two entries and a picture. I insert enough plain paragraphs before its final brace to pass 40 MB. Generating it keeps the fixture small, and it stays a day no writer of ours produced. The picture group is the part I care about, because a rewrite through our own RTF model is the likeliest way to lose it. I find today's text file through the Logger's system log backing store, so the day lands exactly where the entry will be written.

The first test clicks Start Time Slice, advances the clock past the slice and clicks Log. It then checks what the user sees while the worker runs. isWritingEntry is true, both Log and Do Not Log are disabled, Log reads "Writing the Entry…", and the page is still the current state. Pressing Log a second time is the obvious double-entry risk, so I call logAndContinue directly, the way a key would send it, to prove the action itself refuses a second write and not just the button. Once the state moves on, the button must be enabled again with its text back to "Log".

The checks on the file matter more than the UI ones. The new day must still contain the picture group from the old bytes. It must be less than 4096 bytes larger than the old day, which shows the entry was spliced in and the day not regenerated. Loading it must give exactly three time slices, the sample's two plus one, so the repeated action did not add a second.

The second test raises SIGTERM while the entry is being written. The program must return 0 and finish within a limit, since the quit waits half a second at most for the worker. There are two outcomes the test has to accept. If the day is byte-for-byte the old one, the entry must sit in the first written-aside package with one slice. If the copy had already replaced the day before the signal, the day holds three slices and no aside package exists. In both cases the worker's copy inside the package must be gone, so I wait for it to disappear rather than assuming it is gone at exit, because the worker may still be cleaning up.

Timing is the edge case I worry about here. The waits use test::timeLimit so slow machines stretch them, and the second test deliberately doesn't fix which side of the swap the signal lands on. I also need LogFile.h, RtfdPackage.h, BackingStoreDescriptor.h and QFileInfo included here. The engine-level splice tests and the 60 MB benchmark cover the finer cases separately.